The maintenance tests — packing a table, clearing a table, compaction, and the generated demo database — only work against the local SQLite file. They read `rowid`, `sqlite_master` and `PRAGMA page_count`/`integrity_check`, and they delete the file to start afresh. When the test fixture points the results at a PostgreSQL server through `ZEV7_TEST_PG`, these tests cannot say anything meaningful. The same maintenance behaviour should be checked on a server: rows and keys survive packing, a packed table leaves nothing dead behind, clearing gives space back, and a held table is refused. The SQLite checks should stay as they are.

Today this test file assumes a SQLite file throughout. `content()` orders every result table by `rowid`. `hasGaps` compares `MAX(rowid)` with `COUNT(*)`. The packing test counts leftover `__pack` tables and indexes in `sqlite_master` and ends with `PRAGMA integrity_check`. The clearing test compares `PRAGMA page_count` before and after and wants `freelist_count` at zero. The "other program" is opened with `{0, true}` and takes `BEGIN IMMEDIATE`. The seed-repeat test removes `DbConnection::filePath()`. On PostgreSQL, `rowid`, `sqlite_master` and the pragmas do not exist, so each of these fails for reasons unrelated to maintenance.

The fixture already knows about the server. It has `onServer()`, `otherProgram()`, `holdForWriting()` and `emptyServerDatabase()`, and a dialect to query through. I want each SQLite-only probe replaced by the closest meaning it has on a server, rather than skipping whole tests there. For ordering, I ask the dialect for `insertionOrder()`, so both engines compare rows in the order they went in. The "other program" comes from `otherProgram()` and holds the tables through `holdForWriting`. On a server that is `BEGIN` plus `LOCK TABLE … IN EXCLUSIVE MODE`. `PackTable` and `ClearTable` must then still answer `kTableUnavailable`. For the integrity check I use `checkDatabase(DbConnection::main())` and expect an empty list. That check is the program's own, so it covers both engines, and it means including `db/db_check.h`.

"No gaps" has no direct server meaning, because PostgreSQL does not renumber rows. The honest equivalent for a packed table is that it keeps no dead tuples. `pgstattuple` reports that, so I create the extension if it is missing and compare `dead_tuple_count` with zero. The table name is lowered, because the server folds unquoted names. This needs the extension to be installable on the test server, and a runner without that right will fail here. That is probably acceptable, but worth noting.

For space, a new `spaceTaken()` returns the page count on a file and the sum of `pg_relation_size` over ordinary tables in the current schema on a server. The test still wants it to shrink after clearing. On a server that holds only if clearing truncates or vacuums rather than just deleting, which is exactly what the test should pin down. The freelist check has no counterpart, so it stays SQLite-only. The same goes for the `sqlite_master` check on leftover pack tables and indexes. I keep that under `!onServer()` for now, although a catalog-based version for the server could come later.

In the seed-repeat test, instead of deleting a file I empty the server schema with `emptyServerDatabase` before setting up again. The same seed must then still give the same `content()`. That comparison depends on `insertionOrder()` being stable on the server, which I should confirm in the dialect.

The edge cases I want covered by these checks are these. The held lock must keep both pack and clear out. The deleted cycle's key must not be given out again after packing, which is unchanged logic. Both engines must run the same assertions wherever a meaning exists. The tests should pass in both modes, with and without `ZEV7_TEST_PG`.